The three-wire measurement window, both the mm-per-thread tab and the threads-per-inch tab, keeps its own copy of helper logic that other thread windows also carry. It has a local word-wrapping label helper and writes its results straight into the box. Other windows are moving to shared building blocks for wrapped labels and for writing results, so this window drifts from them and repeats code. It should use the shared pieces and the shared formatting style. What the user sees and how the window behaves should stay the same, including the rule that nothing is written when the computation fails.

Today this file defines its own wrappedLabel in the anonymous namespace. It calls makeLabel and then setWordWrap(true). buildTab uses it for the angle and wire-diameter captions in both frames, for the pitch-diameter caption, and for the first note under the tab. The neighbouring form windows are dropping their private wrappedLabel copies. Form15 now routes through a shared makeWrappedLabel, which takes an optional alignment, so the project now has one word-wrapping label builder. I'll delete the local helper and call makeWrappedLabel directly. Its name, text and geometry arguments line up with the old helper's, and this file never set an alignment. I'm assuming the shared default matches plain makeLabel plus word wrap, as the old helper did. I should check that in the controls header before I rely on it.

The other duplication is in the two result writers. showBestWire and showOverWires each unwrap an optional from bestWireDiameter or threeWireM and call writePlain only when it has a value. The shared WritePlan, already used by other forms, takes the optional as it is and writes on commit. The UI tests already cover writePlanWritesAllOrNothing. Each function writes a single box, so the all-or-nothing part adds nothing here. The gain is consistency: every form reaches its result boxes the same way, and later changes to the write path happen in one place.

The behaviour I must keep is that an empty result leaves the box untouched. The old code skipped the write when the optional was empty. I'm relying on plan.plain to record nothing for an empty optional, or on commit to write nothing when any entry is empty. With one entry both readings give the old result, but I'll confirm it in the WritePlan source. Whether plain gives the same text as writePlain also needs a check. The result boxes are Fixed3 format boxes, so the displayed text should still come out rounded to three places either way. The early returns on unreadable input come before the plan is built, so they stay as they are.

Another way would be to keep writePlain with an if-unwrap and only swap the label helper. That would leave this form as the odd one out while Form15 and Form19 go through WritePlan. A single entry costs three short lines, so I'll use it here too.

I also want the file to match the formatting the rest of the tree is being brought to. That means rewrapping the long buildTab calls in the constructor and the note label. It also means splitting the chained assignments of sz1 through sz80 onto one line each. These edits are whitespace only. The control names, the label counter, the order of nextLabel calls and every twip geometry stay the same, so the arrayName indices for Label1 and Label2 don't move. The new writeplan.h include goes next to the other common/ui headers.

For testing, a form-level check should pin down the observable behaviour on both tabs. Clicking the best-wire button with a valid pitch and angle fills sz3 (or sz30) with a three-decimal value. Clicking it with an empty or non-numeric input leaves the result box blank. An input where bestWireDiameter returns nothing should also leave the box unchanged. A check that the wrapped captions still wrap would catch a wrong default in the shared helper.